The test for a UTF-16 draw file with its byte order mark stripped calls drawHistoryProblem twice on one over-long line. That makes the assertion hard to read and does the work twice. The line should be tidied so it is readable and within the project's line-length style, with no change to what the test checks.

In AFileInUtf16IsNamedAsSuch, the bare case parses a UTF-16 file whose first two bytes are sliced off. It then calls drawHistoryProblem(bare, "X") once to check that the message contains the quoted text with <U+0000> markers, and again to print the message when the check fails. The line runs well past the width the other tests keep to. Calling the function twice also means the failure output comes from a second call, not from the value that was checked. I'll store the message once in a const QString and use that for both the contains check and the streamed toStdString. The expected substring stays exactly as it is.

The same sweep wraps over-long case rows in other test tables, and an errorOccurred connect in DesktopOpener::open. Those are formatting only. The test's behaviour doesn't change, so no new test is needed. Each file should still build and pass as before.